Scaling a picture down shrinks each text's font, but the font never goes below 10 points. When the picture is scaled back up, the text grows from 10 points and ends up the wrong size. For example, 28 pt scaled to 25 % and back comes out at 40. A resize followed by the reverse resize should give back the original font size.

Today Text::scaleTo multiplies fontSize() by the factor and passes the result to setFontSize. setFontSize stores max(size, minimumFontSize). Once the clamp applies, the real target is lost, and the next scale starts from 10. So 28 at 0.25 is drawn at 10, and scaling by 4 gives 40 instead of 28. I will keep the size the resize asked for on the Text, but only when it falls below the minimum. The next scaleTo starts from that value when it exists. Otherwise it starts from fontSize(). I won't put this in TextFormat. It must not be saved or take part in undo, because it only matters between two resizes.

setFontSize has to reset the stored value first. Then any direct size change by the user drops it, and scaleTo sets it again right after calling setFontSize if the wanted size is still below the minimum. Sizes that are not finite return early and leave it untouched. I will add a read-only unclampedFontSize() so tests can check it.

The tests should cover scaling to 0.25 and 0.1 (drawn at 10), and to 0.5 (drawn at 14, no clamp). Each should get back 28 with no stored value left. They should also check that a user-set 20 in between makes the next resize by 4 give 80.